Marker drawing decides whether to merge a long run of same-colour stamps by place count alone. A few dozen markers scattered over a large area therefore take the slow merged path, while a small, tight cluster never does. The choice should follow how much work each path costs, and the output must stay pixel-identical.

Today WriteMarkerStretch gathers into TStampCoverage whenever the stamp is made of at most 16 one-row runs and there are at least kGatherFrom places. It then works out the anchors whose stamp lies inside the clip as unsigned distances. The coverage's cost grows with the area it spans, not with the number of places. Sparse places over a wide box make gathering cost more than writing each stamp, and dense clusters under 32 places miss the gain. I want to estimate the coverage's work as the box's height times its width in 64-bit words, times the total run length. I compare that with places.size() times a per-stamp cost, kWorkPerStamp, and I use int64 so large boxes cannot overflow.

The box starts as the anchors whose stamp fits the clip, from writer_ bounds minus the stamp extents. It is then cut to the bounding box of the places shifted by (dx, dy). I put it in a small TAnchorBox struct with inclusive right and bottom edges. Its Inside check uses unsigned distances, one comparison per axis, and that is only meaningful when the box is non-empty. An empty box means no place can be gathered, because either the stamp is not made of at most 16 one-row runs, there are no places, or every stamp sticks out of the clip. In that case everything is written one by one. Splitting the gathering into GatherMarkerStretch, which takes the box and the rows, means the header declares it and the box is computed once. Tests should check that both paths give the same pixels. They should cover sparse and dense sets, and anchors exactly on the box's right and bottom edges.